Each dialog-like panel of the window handles Return and Escape its own way, and some, such as the MIDI setup page and the panels it opens, may not answer at all. Every panel should answer Return with its default button and Escape with its cancel or close once it has the keyboard. When it closes, the keys should go back to the host, not to whatever held them before. Panels should never take Space or letters.

Right now the write dialog calls setWantsKeyboardFocus in its constructor and overrides keyPressed. Return clicks writeButton, Escape clicks cancelButton, and every other key goes unanswered. ProgBar, AboutPanel and LibrarianDialog each carry their own near-copy of this code. That leaves the behaviour spread out and uneven: nothing here gives the keys back when a panel closes, and panels such as the MIDI setup page, its globals page and the scan panel probably need the same treatment. I would rather not copy the override a fifth time, so I am putting it in one shared DialogKeys member. It takes the component, a Return action and an Escape action. WriteSnd drops its focus call and its keyPressed and declares the member in its header, with lambdas that click WRITE and CANCEL.

The owner deletes the dialog on CANCEL, so nothing may touch the dialog after the click. Each lambda clicks and then returns a literal true. The test should open each panel (the write dialog, progress, about, MIDI page, globals, a check that fails), then press Return and Escape. It should confirm each key acts like the matching button. After the panel closes, the keys should go back to the host, or to the MIDI page if that is still open, and not to the note label. Space and letters should pass through untouched.